The IRC benchmark's PRIVMSG flood row only measures the time until the server's PONG comes back. It never waits for the channel window to catch up. The board now shows a large flood a share at a time over several showings, so a number taken at the PONG leaves out most of the display work and makes a flood look faster than users see it. The flood row should time until the channel window shows every record and nick change. It should also report how many showings the flood took and how many of them updated the board in place.

Today `timed` spins until the PONG for its token arrives. Only when a chat is passed does it then spin again until `IrcNicksPending()` goes false, and after that it processes events once so the window paints. The flood row calls `timed` without the chat, so its timing ignores the channel window entirely. Even where a chat is passed, nick changes are the only thing waited on. The board now appends new records in budgeted batches across several showings, and `RenderPending()` stays true until it has caught up. With the current code, the clock stops while most of the flood is still waiting to be laid out.

I'll merge the two waits into one `spinUntil` condition with the same 600000 limit. The condition is the PONG, plus, when a chat is given, no pending nicks and no pending render. A single condition is enough because both the nick list and the board advance on the event loop while we spin. Keeping two sequential waits would only give each its own timeout. The flood row must pass `chat` to `timed`. When no window exists, chat is null and the condition reduces to the PONG, as before. The header include for the HTML view is needed because the row dereferences `chat->board` to call `InPlaceUpdates()`.

The flood row's note should then show the records kept, `BoardRenders()` and the board's in-place updates. That makes the batching visible: a flood taking many showings, and how many of them updated the board in place. Correctness of the batching is pinned down in the board's own test rather than here. This benchmark only needs its clock to stop once the window has truly caught up.